The check that a file really is a company database (a SQLite file that passes an integrity check and holds the tables every company has) can only answer yes or no, and it lives in the restore code alone. Other places that copy company databases, such as putting a restored backup in place or filling a slot's working copy, need the same check on a temporary file before it replaces anything. When a file is refused, the user should learn why: unreadable, not a database or empty, damaged, or missing a particular table. The check must also leave the file it inspects untouched.

Today the check is isCompanyDatabase in the restore code. It reads the first 16 bytes for the "SQLite format 3\0" header, then opens the file through dv::database, runs PRAGMA quick_check with dv::sqlScalar, calls dv::tableExists for each entry of kCompanyTables until one is missing, and finally calls dv::closeDatabase on the path. It returns a plain bool, so a failed restore can only report a generic failure. Because it sits in an anonymous part of the restore code, the company-slot code cannot reuse it, yet that code now needs to verify copies too, and safeCopyFile is getting a verify callback that takes a path and a reason out-parameter.

I want a general routine in the database layer that takes a path, a list of required tables and an optional QString for the reason, and returns false with a Spanish message when it refuses. The company-specific table list then moves next to the company code, and isCompanyDatabase becomes a thin wrapper over the new routine. I do not want to go through dv::database here. That helper registers a Qt connection named from the lowercased path and opens it for normal use. Doing that on a temporary file inside a copy, probably while the control database is held under a write lock, leaves a named connection to clean up and opens a file I only want to read. A raw sqlite3_open_v2 with SQLITE_OPEN_READONLY, a prepared statement for quick_check and one listing sqlite_master tables, then sqlite3_close, leaves nothing registered and cannot write to the file. That is why QFile joins the includes, next to the sqlite3.h already there.

Edge cases follow from the order of the steps. A file that cannot be opened for reading is refused first. An empty or foreign file fails the header comparison and gets the "vacio o de otro tipo" message. If sqlite3_open_v2 fails, I still call sqlite3_close on whatever handle came back, which SQLite allows. For quick_check, a failed prepare, no returned row, or a result other than "ok" all count as damage; qstrcmp tolerates a null column text, so a missing value also counts as damage. Table names are compared lowercased on both sides, matching the old COLLATE NOCASE lookup. If the table listing cannot be prepared, the list stays empty and the first required table is reported as missing, which is a fair refusal. The first missing table is named in the message.

Elsewhere, replaceCompanyDatabase passes its error through to safeCopyFile with a callback to isCompanyDatabase, and the restore messages probably wrap the cause with a helper such as withCause. The slot code checks its copies through the same function. I also tidy some formatting while I am in this file: the one-line connectionName, the long tableExists query, and the include order. None of that changes behaviour.

A test should check each refusal and its message: an unreadable path, an empty file, a text file, a file with a valid header but a damaged body, and a sound database missing one required table, where the message names that table. It should also accept a good database whose table names differ only in case. It should confirm the file's bytes are unchanged after the check, and that the reason pointer can be null without a crash.